When linking fails, the error box is hard to use. For a permission failure, the udev install command is buried in the message, cannot easily be copied, and only works when run from the source folder. Each new link attempt also closes whatever error box is open, so a report about a failed file or device operation disappears before the user reads it. A link-failure box should go away once the next attempt starts. Other error boxes should stay until the user closes them. The command should be shown on its own, ready to copy and run from any folder.

Today `showErrorDialog` replaces whatever box is held in `errorBox`. `sl_open_hid` deletes that box at the start of every attempt, so a box about a failed file or device operation is lost when the retry logic fires. Link failures and operation failures go through the same call, and nothing records which kind the held box is. I want to keep one `errorBox` pointer but add a flag, `errorBoxIsLinkBox`, set by a shared private `showErrorBox(text, command, linkBox)`. `showErrorDialog` and a new `showLinkErrorDialog` both wrap it. `dropLinkErrorBox` deletes the held box only when it came from a link failure, and `sl_open_hid` calls it instead of the unconditional delete. A second pointer would also work, but then I would have to decide which of two modal boxes sits on top, so I keep one. Per the comment I am writing, a later box of either kind replaces a held link box. What happens when a later box meets a held operation box is still for me to settle in the implementation.

For the permission case, `kUdevRuleCommand` becomes an `echo … | sudo tee` form, so it no longer depends on the current folder. `udevRuleCommandLines` breaks it after each pipe and `&&`, so the pasted lines still form one command. The rule text itself contains neither sequence, so the breaks cannot land inside it. `openFailureText` stops embedding the command. The dialog gains a `setCommand` field that shows the lines unwrapped and copyable. Tests should check that the permission box carries exactly those lines in the command field, that a link box goes on the next attempt, and that an operation box survives it.